The first menu in the main window's menu bar offers only Print, Printer setup and Exit. Users want it to also list their files below those entries so they can get to them quickly. The existing menu-bar test has to keep passing once that happens.

The test `Menu_bar_has_its_entries_items_and_mnemonics` compares the full list of action texts in `bar[0]->menu()` with exactly four items: "&Print", "p&Rinter setup", a separator and "e&Xit". Once the menu also lists files after its own entries, that exact comparison fails, because the list grows depending on which files exist. The extra entries are not wrong, though.

I'm changing this test to check only the first four texts with `mid(0, 4)`. That keeps the menu's own entries, their order and their mnemonics pinned, and it leaves the file entries to their own test, probably in files_test, as a comment will note. I'm keeping the prefix check rather than dropping the assertion or stubbing out the files. One edge case: if fewer than four actions exist, `mid` simply returns a shorter list, so the equality fails clearly. The other menus' checks stay exact.